HTML export is slow on large timetables, especially those with several weeks. The same lesson is laid out again on every class, staff and room page it appears on, and again for every week, even though its box never changes within one export. Which lessons fall in a given week is also worked out again for each page. We want export to be noticeably faster on big timetables while producing exactly the same pages as now, including with work-unit names on or off.

Right now `HtmlPages::write_timetable` calls `html_lesson_box(settings_, timetable_, work_unit_names, page_kind, lesson, h_)` for every lesson of every entry, on every week's page. A lesson appears on its class page, its staff page and its room page, and again for each week in `weeks_`. So the same box is built many times over. Part of that box is the same for all three page kinds: the texts that depend on settings, the timetable and `work_unit_names_ticked`. That part is recomputed every time too. Separately, `HtmlPageLessons::in_week` caches the lesson list per key in `found_`. It still calls `week_tests_[l]->holds(week)` for each lesson on every lookup, and the same lesson is tested for the same week once per kind.

My plan is to cache lazily inside `HtmlPages`, which lives for a single export run. One cache holds a box per page kind and lesson, in an array of three vectors indexed by `page_kind - page_class`. That only works if the class, staff and room page kinds are consecutive, so I need to confirm it where they are defined. A second cache holds the kind-independent texts per lesson. To make that split real, `html_lesson_box` must take precomputed `HtmlLessonTexts`, and a separate `html_lesson_texts` must build them. I will have to check its other callers and update them to the new signature.

I prefer lazy filling over building every box up front, because kinds that are not exported then cost nothing. The vectors are sized `lesson_count + 1` on first use, which suggests lessons are numbered from 1, and they are never resized afterwards. So a reference into them stays valid long enough to copy the box into the page's list. Reading `work_unit_names_ticked` when the texts are first built is fine, since the cache does not outlive the run. I am also assuming a box depends only on kind and lesson, not on the week or the entry. The inputs to `html_lesson_box` (settings, timetable, page kind, lesson, `h_` and the lesson's texts) bear that out.

For the week tests, I will memoise the result per week in a `held_` map of vectors sized to `week_tests_`. Each entry is a signed char where -1 means not yet tested, so every test runs at most once per lesson and week. The `held_` member has to be declared alongside `found_`. The page byte writer's small hot helpers can also be marked always-inline, because they are called for every fragment written.

Tests should show that the exported HTML is byte-identical to what it is today. They should cover a multi-week timetable, lessons shown on class, staff and room pages, and work-unit names both ticked and unticked. They should also cover a lesson that is held in some weeks and not others, so a stale week result would show up as a wrong page.